The clipboard timing tool still reaches into the document's internals to build its test sound. It allocates the block with plain new, wires up the header and data pointers by hand, and sets the sound flag and wave format one at a time. It also switches off dialog sounds through the global application settings. The document and settings code are being reworked so callers no longer poke at these fields or at that global. The tool needs to keep building and measuring the same way, without depending on those internals.

FillSound starts a new document and allocates WAVE_HEADER_SIZE plus the length with new[]. It then points m_pHeader at the block and m_pData past the header, stores m_nDataLength, fills the data with xorshift noise, and finally sets m_bIsSound and calls SetWaveFormat with WAVE_FORMAT_44100_16_STEREO. main silences dialog sounds by writing Settings().PlayDialogSounds = 0. Both habits bind the tool to the document's raw members and to the global settings object in app/app_settings.h. The tests are moving off those same habits, so this tool has to move too or it will be the odd one out.

I'll get the memory from platform::AllocateDataBlock and hand it over in one call to doc.AdoptBlock. That call takes the block, the header pointer, the length, the sound flag and the format. The document then owns memory from the allocator it expects to free, instead of memory from new[]. The tests ignore a null return from the allocator. Here I check for it, because the tool accepts up to 2000 megabytes and may well run out of memory. On failure it prints to stderr and exits with status 1. The noise fill stays the same and still writes through doc.m_pData, which AdoptBlock has to have set to the block plus the header.

For the sounds, SetDialogSoundsEnabled(false) from base/sounds.h replaces the settings write, so the app_settings include goes away. The tool has no test of its own. The thing to check is that a run still prints the memcpy, Copy and Paste medians over a sound document of the requested length.